The GPX importer accepts any number of tracks in a file, and any number of segments in a track. A file crafted with a huge count of empty `<trk>` or `<trkseg>` elements makes the reader grow its lists without bound before it gives up. The GPX importer should refuse such a file with a clear import error, just as the other activity importers are being limited. The limits should sit far above anything a real activity contains, so genuine recordings still import.

Today `GpxReader::read` loops over the children of `gpx` and calls `readTrack` for every `trk`. It keeps a track when it has a valid start or positive metres. `readTrack` appends one `readSegment` result per `trkseg`. Neither loop counts anything. Even an empty `<trkseg/>` costs a list entry, so a small, highly repetitive file can force a very large allocation. I also want to rename `fileName` to `documentName`, because it holds the name the GPX gives its content in `name` or `metadata/name`, not the file's name on disk.

The shared limits go in the activity header as `ActivityLimits::Activities` and `ActivityLimits::Laps`, with a `TextId::ImportTooManyParts` message that carries the limit. In this file I add a small local `checkRoom(count, limit)` helper in the anonymous namespace. It throws when the count has already reached the limit, and I call it before reading each track and each segment. Checking before the read means the list never grows past the limit and the work for the extra element is never done. The TCX reader gets the same helper; the FIT reader gets a list-based template version. One caveat about the track check: it counts only tracks that were kept. Empty tracks are dropped and not counted, so a flood of empty tracks still costs parsing time but no list growth. That matches the stated goal of bounded allocation.

A test should feed a single track holding 10001 `<trkseg/>` elements and expect `ImportTooManyParts`. It should sit next to the existing GPX refusal cases. A track with exactly the limit should still import, since the check throws only once the count reaches the limit.